Several test sources are out of step with the project's automatic formatter. Running it over them rewrites large stretches: hand-aligned two-per-line tables, double-spaced trailing comments, a long one-line macro, and continuation lines lined up under opening brackets. Every unrelated edit then drags that reshuffling into review, and a formatting check could not pass. The test files should come out exactly as the formatter writes them, so that running it changes nothing. What the tests check, the order of their tables and their results must all stay the same.

Today this test file builds its table of synth fields by hand. The `fields()` list packs two `PATCH_FIELD` entries onto most lines, and the `PATCH_FIELD` macro is one long line that builds a `Field` from an id, a `Conversion` and a lambda reading `s.patch.member`. The `Conversion` enumerators have two spaces before their trailing comments. In the half-threshold switch test, the second row of the pairs list is lined up under the first pair. None of this matches what the formatter produces, so running it here brings up a wall of churn.

The cause is only layout. The lines were spaced and aligned by hand, while the formatter probably uses relative continuation indents, puts each element of a braced list that ends in a comma on its own line, and wants a single space before trailing comments. The same drift turns up in the other test sources: the `Kind` enum, the anonymous `cases` structs, the `kBusyPatch` settings and the layout `Box` tables all carry alignment the formatter would undo.

I am going to accept the formatter's output as written, not fight it. I could wrap these tables in formatter-off guards and keep the hand alignment, but that leaves islands nobody can reformat and goes against the point of having a formatter. I could also hand-tune the layout to something in between, but the next run would just rewrite it. Letting the tool decide means one large, purely mechanical reshuffle now and no more noise later. The cost is that the field list grows from two entries per line to one, which is longer but reads easily and makes later additions show up as single lines.

The main risk is a change in meaning hiding inside the layout change. The macro gains line continuations and braces over several lines, but it expands to the same `Field { id, Conversion::conversion, lambda }`. I need to check that every entry is still present, in the same order, with the same conversion kind. That matters most for the long list, where the old lines held two or three entries each, including the line holding `aged`, `vxEnv` and `rq`. The entries that were not macro calls, such as `modWheel` and `aftertouch`, stay as they are. The pairs in the threshold test, including the one using `std::nextafter (0.5f, 1.0f)`, must keep their values exactly.

Beyond this file, the same pass covers the other test sources named above: the parameter table test, the reset list test and the content panel layout test. Their structs, enums and initializer lists get the same treatment, and their values and ordering stay put. It would be worth checking whether non-test sources drift in the same way, but that is a separate sweep.

No new test is needed, because behaviour should not move at all. The existing suites must build and pass unchanged, which shows that the field table, the thresholds, the parameter defaults and the layout expectations all came through intact. The real check is that a second run of the formatter over these files reports nothing to change. If that check can run in CI, it stops the drift from creeping back.